When `sowmere-mine words` or `roots` gets a bad command line, it reports CLI11's raw exception text. Every other command reports these errors in plain words. These two subcommands should refuse bad arguments in the same plain style and still print `--help` normally.

Right now `runWordsCommand` and `runRootsCommand` each wrap `app.parse` in the same try/catch. On `CLI::Success` they call `app.exit`, sending help to `out` and discarding the second stream into an unused ostringstream, then return 0. On `CLI::ParseError` they pass `e.what()` plus " (see --help)" to their local `usage` lambda, which prefixes the command name and returns 2. Because they use `e.what()` directly, they bypass the plain wording that `cli::plainError` in OptionChecks.h probably produces for the other commands.

I'll pull this into one `parseCommandLine` helper beside `addSegmenterOptions`, since both commands already include that header. It returns nullopt to mean "go on", or the exit status. The helper takes the command name so its message still reads "sowmere-mine words: …", and it calls `cli::plainError` so both commands change together. The exit codes stay 0 and 2. Tests should check that an unknown option on each command writes the plain message with " (see --help)" to err and returns 2, and that `--help` writes to out and returns 0.